The simulated processor records which frames it received but not when each one arrived. A new benchmark needs those arrival times to measure how long the link's locked steps last, so it can judge the GUI thread's waits against them. Without the times, that measurement has nothing to work from.

Today the fake Processor keeps `received_` as raw bytes. `received()` decodes them into Frames and drops anything shorter than six bytes. `clearReceived()` empties the vector. No timestamps are kept. The benchmark I'm writing has to rebuild the longest locked step of a link from the processor's side. A run of queries to one node counts from the first arrival to the last arrival plus the reply delay. For that it needs each frame paired with the steady_clock time it reached `send`.

I'll add a parallel `receivedAt_` vector, one entry per `received_` entry. It gets pushed in `send` and cleared together with `received_` in `clearReceived()`. I'd rather not change the element type of `received_`, because `receivedRaw()` hands it out as is and `received()` decodes it. A new `Arrival` struct and an `arrivals()` accessor give the frame plus its time, under the mutex, with the same short-frame filter. To share that filter I'll factor `isFrame`/`frameOf` out of `framesOf`. The two vectors must stay aligned by index. Any other place that erases from `received_` probably needs a look. A test should check that the arrival times are non-decreasing and that they are cleared.